The asset and font loading code handles fatal failures in two different ways. Some messages go through a small helper local to this file, and the rest are written to stderr and followed by exit(1), each at its own call site. The result is repetitive and inconsistent, and other parts of the program cannot share the same behaviour. I want every fatal load failure here to go through one common, printf-capable path. Each message must keep its exact current text, including the ones with no trailing newline, and still go to stderr with exit status 1.

Today `CGame::loadSurfaces` and `CGame::initFonts` stop the program in two ways. A file-static `fail` writes a fixed string to stderr with `fputs` and calls `exit(1)`. It covers the first player sprite, the first NPC sprite, the clouds image and the tile images. Every message that needs a number is instead written inline as an `fprintf(stderr, ...)` followed by `exit(1)` in a braced block. These cover the missing character heading, the fight background, the fight fx, the `TTF_Init` failure and the font open failure. Part of the reason for the split is that `fail` cannot format arguments, so the inline blocks are duplicated work.

I will route all of these through one variadic, printf-style `fatal` that other code can share. I will then delete the local `fail`. Widening `fail` in this file is the other option, but it would keep the helper private when the same pattern probably exists elsewhere. I still need to check where `fatal` is declared and how it is defined. It must write to stderr, add nothing to the message (no prefix and no newline), and exit with status 1. If it appends a newline or uses a different status, the observable output changes.

Message text has to survive exactly. The player sprite message "data/gfx/sprites/pc/0.png missing" has no line feed while the NPC one does. The old comment on `fail` called this out, so I pass both strings through unchanged and do not normalise them. The numbered messages keep their `%i` formats and the same arguments: `r` and `h` for the heading, and `i` for backgrounds and fx. The "!!!" in the SDL_ttf message stays as it is.

The tile case needs care. `TILE_MESSAGES[i]` is data, not a format string. Handing it directly to a printf-style function would interpret any `%` it contains and trigger format warnings. I pass it as `fatal("%s", TILE_MESSAGES[i])`. For the literal messages with no conversions, passing them as the format is fine because they contain no `%`. Once the bodies are single calls, the brace blocks collapse to plain `if` statements, which is purely cosmetic. The order of checks stays the same, and so do the `prepareAlpha` and `prepareScreenFormat` calls after them.

Beyond this file, the header that declares `fatal` must be reachable from here, probably through one of the existing core includes, but I need to confirm that. If `fatal` is marked noreturn, the compiler also knows that the `sprites[r][h]` and `fightBackgrounds[i]` uses after the checks never see NULL. It is worth checking whether the declaration carries a printf format attribute, since that would catch mismatched arguments at these call sites.

A test should remove each asset in turn and check the whole stderr output byte for byte, including the missing newline on the pc sprite message and the exact numbers in the character, background and fx messages. It should also confirm exit status 1. One tile case should use a message string containing a `%` to show it is printed literally. The font path should cover both the missing-file case and, if it can be simulated, a `TTF_Init` failure.